Adding a few formulas to a sheet that was just copied is slower than it should be. The copied sheet's calc-order arrays are exactly full, so the first new id fills both arrays out to twice their size. The cost of growing should stay close to the ids actually reached.

Today `reach` resizes `rank_` and `cycle_` to the larger of id + 1 and twice `rank_.size()`, and fills every new slot with `kNoRank` or 0. On a fresh sheet that is fine. A copied sheet's arrays, though, have size equal to capacity, so one new formula id just past the end makes both arrays double and writes a whole second half. That costs far more than the few formulas being added. Keeping the doubling of size is what hurts, because size is what gets filled.

I will separate room from fill. Capacity still doubles, reserved together on both arrays so that they grow in step. The resize only reaches id + 1 plus a small margin of 32 slots, so that ids reached one after another do not resize on every call. Ids beyond the size still have no rank. Tests should check that a rank can be read right after reaching the last id of a copied, exactly full sheet. They should also check that a reached id far past the current size still works, and that `cycle_` stays as long as `rank_`.